In the customer search form, a result value longer than its column's design width, such as a long telephone number or an address, is cut off in the grid. Such values should show in full. The designed column width should still be reported unchanged.

After a search, frmSokKund::search sets the row count and turns redraw back on, but it never resizes any column. A column therefore keeps its design width, and the test expects colWidthTwips(3) to stay at 1000. Any longer text is clipped. My plan is to call the grid's fitColToCells for every column once the rows are filled. That widens a column to the widest of its longest cells, measured by cellsWidth through the delegate's sizeHint, and it leaves the twips design width alone.

Fitting every column after every search costs something, so I also reduce the work in cellsWidth. It will take 8 candidates instead of 12, and within each of the plain and styled lists it will skip a text it has already measured. Repeated names and phone prefixes are common, so this saves real measuring.

The test inserts customer 900 with a long phone number and searches on "+46". It then checks four things: the single result row, that the cell holds the exact text, that colWidthTwips is still 1000, and that columnWidth(3) is greater than the font's horizontalAdvance of the phone string. Afterwards it deletes the row.